The bookkeeping of a call (the folders it changed, whether it left a file of its own behind, forms it could not read, I/O failures, the durable-writes choice, the progress observer) lives in thread-local state. So a call's results depend on which thread did the work, and anything else on that thread, such as another instance's call or a direct save through the control, can add to them or clear them. Each call's notes and its durable-writes choice should belong to that call and its file system. Folder flushing, leftover healing and the "run finished" mark should then see exactly what this call did.

Today the `Job` constructor installs the call's state on the thread. It calls `platform::SetCallDurableWrites` from the instance's options and installs `counter_` as the thread's progress observer, saving the previous observer. The destructor undoes both. Elsewhere, code notes its effects through free functions such as `NoteFolderChanged`, `NoteLeftBehind`, `NoteFormUnread` and `NoteIoFailure`, which write to `thread_local` variables. `AsWriter` clears whatever earlier code left in them by calling `TakeLeftBehind` and `TakeChangedFolders`, because a direct save through the control may have noted things. It also registers the file system with `host::SetJobFileSystem`. At the end it reads the thread's left-behind flag to decide whether to call `MarkFinished`.

The cause is that the state is keyed to the thread, not to the call. Correctness rests on every path carefully taking and clearing the values at the right moment. The pre-clear in `AsWriter` shows how fragile that is: it throws away notes it cannot attribute. Any work that does not run on the calling thread would put its notes in the wrong place.

I want each `Job` to own its notes (a `notes` member with `changed_folders` and `left_behind`, and probably the counts too). `counter_` is built with both the progress observer and those notes. Code below the component reaches them through `files::FileContext`, which already carries the file system and now also the progress observer and the note calls (`ctx.FolderChanged`, `ctx.LeftBehind`). `HealLeftovers` then takes the context instead of a bare `FileSystem&`. `ReportRestoredInPlace` takes the observer explicitly. `TemporaryGuard` and the LL15 swap go through the context as well. The thread-local functions and `SetCallDurableWrites` go away, and `DurableWrites()` is once more only the process-wide default. Passing the context keeps the dependency visible in signatures. The other approach the code suggests, scoping the thread-locals more carefully with more save and restore, would still leave the same hidden coupling.

For durable writes, the file system gets its own setting. `AsWriter` applies `options.durable_writes.value_or(platform::DurableWrites())` to `fs` before it takes the lock, so the options lookup moves out of the lock lambda and is shared. Since `fs` outlives the call, the value is set again on every writer entry. Whether writes made outside `AsWriter` should also get the call's choice, and what they get now, still needs a look. `FlushChangedFolders` now reads `Internals::CurrentJob(self)`. With no job it returns true, since there is nothing to flush. Otherwise it moves out `job->notes.changed_folders`. Because the notes start empty with each job, the pre-clear in `AsWriter` is no longer needed, and neither is `SetJobFileSystem`. The `Release` guard only ends the file-system job and pops the held lock. `NoteLastCallBusy` and the observer restore also leave the destructor. Where the busy note belongs now needs checking against its readers.

What else changes: every caller of the removed platform functions has to be moved onto `FileContext` or the job's notes. That includes the distribution that counts unread forms and the driver that counts I/O failures. The header comment on `IsIoFailure` should point to the notes' counter. `<utility>` moves with `std::exchange` into this file. `Save_LL15_Format` takes the context.

Tests should pin down several things. A left-behind note in one call keeps that call's run unfinished and does not affect a following call. Folders changed by healing are flushed with the call that healed them. A folder change noted by a direct save outside a writer is not flushed or reported by a later writer call. The `durable_writes` option, when set, reaches the file system, and when unset the process default does. A flush with no current job reports success.